When a part thread's answer is slow, the download cannot tell whether the network or the thread itself is the bottleneck. Splitting work off to an idle thread only helps when the link is slow. The client should measure how much of its recent time it spends waiting for data, so split decisions can tell the two cases apart.

Today RunTransfer loops on curl_multi_perform and then curl_multi_poll for at most 1000 ms, until the transfer ends or is paused. Nothing records how each turn divides its time. A slow answer rate therefore looks the same whether the server trickles data or this thread is too busy to drain what already arrived. Giving the tail to another thread only helps in the first case. I time each turn with steady_clock: "worked" runs from the start of the turn to just before the poll, and "waited" is the poll itself. Both go to the batch_ (ReceiveBatch) through NoteTurn.

NoteTurn keeps decayed sums, so the share follows recent turns. StartAnswer resets those sums, and the share reads 0 before any turn. A share of 0 must not be taken as "thread-bound". The part-thread record probably needs to pick the share up through LockedSetWaitShare and use it in LockedSlowToReach, which I still need to wire and check. Tests should pin the share near 1 when the loop mostly polls, near 0 when it mostly works, and back to 0 after a new answer starts.